Every status panel keeps its own private copy of the board's register IDs, field masks, table sizes and value texts, scattered across anonymous namespaces. The pixel router panel is one of them. It holds the router's table-select, column, row and entry register numbers and spells out the select-then-read window sequence itself. Register knowledge should live in one place per board block, so the panels only lay out the display. The pixel router panel should read its tables through that shared description. What it draws must not change.

Today the pixel router panel declares its register IDs locally: kOutputPixelDepth, kTableSelect, kColumnIndex, kRowIndex, kTableEntry. It also declares the four table numbers, the tap, bank and cycle counts, the bank-entry "used" threshold and tap mask, and the kDepthText two-way. router_entry then calls read_register_window with a list of three selects and the entry register. The timing sequencer, acquisition engine, firmware, rate probe and error-latch code follow the same local pattern. That is the root of the problem: the panels are where the board's register map gets written down, so a wrong ID or mask would have to be found and fixed in whichever file copied it.

I'm moving all of this into a shared pixel_router register header and pulling it in with `using namespace pixel_router`. The other blocks get the same treatment under their own namespaces. The select-then-read sequence becomes read_router_entry(vfg, table, column, row), declared next to read_register_window, so the panel no longer knows which register selects which index. I keep the local router_entry wrapper because the call sites pass int column and row from their loops. It just casts to uint32_t and forwards. A using-directive inside the anonymous namespace keeps the call sites unchanged, so I don't have to qualify every name. The layout constants stay in the panel because they are about display, not the board: kCellWidth, kHeaderWordWidth, kBankRule, kRowIndent and the frame.

The one semantic spot is the bank entry's tap field. It used to be `entry & kBankEntryTap` with 0xF. In the shared header it becomes a field type with an extract method, so both uses in scan_bank_table and bank_row must call kBankEntryTap.extract(entry). Extract has to return exactly the low four bits with no shift. Otherwise taps move and the `tap >= kTaps` guard starts dropping or admitting the wrong entries. The `entry < kBankEntryUsed` comparison still works on a plain number, so kBankEntryUsed must stay an integer constant of 16. kDepthText and kTapCycles also need to come out of the header with the same meaning, and names pulled in by the using-directive must not clash with anything left in the file.

A test should pin the register traffic. Using a fake handle, read_router_entry should write table, column and row to 2880, 2879 and 2878 and then read 2881, matching the old window order. Bank entries around the threshold need checking too. An entry of 15 should draw a dash. Entries like 16 or 0x1A should draw taps 0 and 10, and tap 10 should be skipped by the scan. Comparing the panel's rendered output before and after on a recorded register image would catch any other drift.